When an inline text edit is open on the canvas, a colour panel that settles late ends the shared editing bracket as a side effect. That leaves the text edit with no bracket. Pressing Escape no longer cancels the typing, and the undo grouping breaks. The text edit's bracket should stay open until the text edit itself ends it, whatever other UI does in the meantime. Undo, redo, restyling and preparing for an update must still close any open bracket, because they cannot safely run under one.

Right now CrelDocument has a single bracket. beginEditing records editBaseline_ and editFuture_, and does nothing if a bracket is already open. endEditing(cancel) closes whatever is open, so any caller can close it. The inline text editor and the colour panel both use this one bracket. So if the panel's settle calls endEditing(false) while text is being typed, it commits the text editor's run early. A later Escape then has no baseline to cancel back to.

I'll add an owner to the bracket. beginEditing takes an optional const void *owner and stores it in editOwner_. endEditing takes the same optional owner and returns early unless a bracket is open and the owner matches editOwner_. An unowned end matches only an unowned bracket. The current closing logic moves into a private closeEditing(cancel), which ignores ownership and clears editOwner_. I considered nesting counts, but a bracket-within-a-bracket isn't what the text editor wants. It needs its own baseline to survive, and an owner check is the smallest way to get that.

Internal callers that need the bracket gone no matter whose it is are snapshotForUpdate, step (used by undo/redo) and setStyle. They switch to closeEditing. Each of these runs callFinishTextEditing first, which probably lets the text editor end its own bracket before the forced close. I'll expose isEditing and editingOwner so tests can observe the state. The tests should check three things. A plain Return with no typing leaves history unchanged and isEditing false. An unowned endEditing during a text edit leaves the bracket open, so Escape still cancels. Typing followed by Return yields one undo step.